The Run Test button does nothing, and the timer tick that should drive a capture does nothing either, so no tach data can be read from the controller or plotted. Pressing Run Test should open the selected serial port, run the whole exchange with the controller and plot the crank and cam signals on the chart. Pressing it again while a capture runs should stop it. A lost port, a controller that stops answering, or data out of sequence should each end the run with a clear status message. The status line should show each step as it happens.

Right now both `RunTestClicked` and `TestRunTick` have empty bodies. The globals they are meant to drive are in place: `g_nTestState` starts at `kIdle`, and there are `g_RxBuf`, `g_nRxCount`, `g_nRxPos`, and the run-button and status windows. The dialog's `OnTimer` already calls `TestRunTick(this)` on every tick, so nothing moves only because these two bodies are empty. The state names are probably declared alongside them in the header.

I'll keep the existing shape, a state machine stepped once per timer tick, and not a blocking loop in the click handler. The dialog stays responsive that way, and a second click can stop the run. `RunTestClicked` only opens the port. If a run is already going, it sets `kFinish` and returns, so the next tick closes things cleanly. If `OpenCommPort` fails, the user gets a message box with `LastCommError` and the state goes back to idle. From there the ticks walk through the protocol in order: drain the input and clear the chart, send 'g', wait for 'd', send 'n', read a two-byte little-endian count, then fetch with 'a' one byte at a time. A one-line handler for each state keeps the switch in `TestRunTick` easy to read, and any unknown state falls through to finishing.

Failures split three ways, and I want them kept apart. A lost link is different from silence. After a drain, a go or count command, or a read that fails, I check `CommLinkLost`. If it is set, I end right there: reset the button, go idle, close the port and show the reason. I don't pass through the normal finish path, because its ">>> Finished <<<" message would hide what happened. A read that simply returns nothing while reading the count or fetching moves to `kFinish` with a "No answer from controller" abort. I don't fill in made-up data. Waiting for the acknowledge is the exception: there the controller may still be busy, so no byte, or a byte other than 'd', just leaves the state in place and updates the status. A record the decoder rejects ends the run as out of sequence. That path pauses for a second so the message can be read before the finish message replaces it.

Edge cases in the fetch: the announced count is rounded down to whole three-byte records, so a partial record is never requested. Before each record I check both the count and the buffer. If the record would write past `kRxBufferSize`, the fetch stops as though the count had run out, so a large count from the controller can't overrun `g_RxBuf`. When the count is read, the decoder is reset and both the crank and cam lines get a seed point at a small positive x, so the chart starts from zero.

Other parts need work too. The port list dropdown in the dialog should show which COM slots have a device behind them, because adapters come and go. That tells the user what they are selecting before they press Run Test. The helpers this file calls for the serial link and the decoder must exist with the behaviour I'm assuming, and I still need to check them. In particular, `ReadCommByte` returns false on timeout, and `DrainCommInput` reports a lost link through `CommLinkLost`.

A test should use a fake serial link and step the ticks by hand. It should check: the full happy path ends idle, with the port closed and "Finished" shown; an odd count is rounded down to a multiple of three; a count larger than the buffer stops at the buffer edge; a missing acknowledge keeps the state waiting; a silent read ends with the no-answer message; a lost link skips the finish message and closes the port; and a second click mid-run leads to finish on the next tick.